The bridge writes codes to the program blind. It paces them by guessed worst-case hold times. A code can still be lost to a full queue without anyone knowing, and a command can run seconds later against a call state its sender never saw. Its result is published without knowing whether the program ran it. The program can now report what becomes of each code, so pacing should follow those reports. A command's result should say whether it was run, skipped, lost, dropped or cut short, and how many commands may wait should be bounded.

Today the Pacer models the program's queue from timings alone. It assumes one code is taken per 20 ms pass, that a line sequence holds the main loop up to kLineHoldMaxMs and a relay pulse up to kRelayHoldMaxMs, and that start-up holds it for kSetupHoldMaxMs. It keeps one of the five slots free for the program's own reject of a blacklisted call, and it spaces writes by kMinGapMs. The model has no feedback. It can only be cautious, and it can still be wrong when a hold runs past its estimate or the program is restarted. Then a sixth code disappears silently.

The deeper problem is what the queue depth does to meaning. A code decided for one call state may sit behind several ten-second sequences and act on whatever state holds when it is finally taken. The service also cannot say what became of a command, because the Pacer never learns it.

The program now writes report lines, which parse_report_line turns into ProgramReport. It says hello, and it reports a code queued or lost to a full queue, its own code queued or lost, a take, a run, a skip, a done, and a count of reports it could not write. I will track codes through held_, written_, queued_ and taken_. I could use the reports just to fill the queue more accurately, but that keeps the stale-state problem. Instead take() gives a code only when program_busy() is false: nothing written, queued or taken, whether the code is ours or the program's own. The next pass then takes it within one pass of the write, acting on the state it was decided for. The reserved slot and all timing constants go away, because the program's own reject simply makes it busy. Each pushed code carries a ticket, so on_report, drop_other_calls and reset can hand back Settled entries that the service turns into published results. kMaxCodesWaiting caps how many codes of the bridge's may be outstanding, counting the one in hand. The caller must check waiting() against it, since push() does not refuse.

Several edge cases need care. Until hello arrives, take() writes nothing. A program that never reports would hold codes indefinitely, so the service's handling of that needs a look. A queued report with nothing written is someone else's typing; it is tracked as busy but settles no ticket, and the same goes for a take with an empty queue. A full report settles the oldest written code as lost. The run of a taken code is settled once, and taken_settled_ keeps a later done from settling it again. The program's reports of lost lines should probably settle affected codes as unknown. reset() settles everything outstanding as ended. drop_other_calls only drops codes not yet written, as dropped.

Elsewhere, the service has to poll the driver's report and exit descriptors and feed each parsed report to on_report. It must publish results per ticket and stop using next_due_ms, program_queued and program_busy_until. On program exit it has to call reset().

Tests should pin down the following. Nothing is taken before hello. Only one code is out at a time, and the next is taken only after done or skip. A queued, take, run, done sequence settles one run. A full report settles lost. An own code blocks writes but yields no Settled entry. A foreign queued code is followed, not settled. drop_other_calls settles only held codes of other calls. reset settles all as ended. waiting() counts only the bridge's tickets.